The disassembler keeps its own private table of opcodes, mnemonics and operand kinds, and works out each record's length from that table. The engine and the exporter each have their own idea of the same record format. When an opcode is added or an operand changes, these copies can silently disagree, and the disassembler then steps through a dump at the wrong offsets. The disassembler should take opcode names, operand kinds and record lengths from the one description of the object-code format that the engine uses. Its listing output should stay exactly as it is today.

Today the disassembler builds everything from `opcode_table()`, a local list of twenty entries from `init` at 0x00 to `nop` at 0xFF. Each entry pairs an opcode byte with a mnemonic and a vector of operand kinds taken from a local `Operand` enum. `record_lengths()` fills every slot with 1, then for each listed opcode adds 4 per Int32 and 8 per Int64 or Real. `initopcodenames()` copies the mnemonic and operand vector into `opcode_names` and `opcode_operands`. This table is a second description of the record format. The exporter has a third: its own `integer_at`, `basis_value_at` and `angle_at` helpers, with hard-coded offsets such as `operands + 4` and `operands + 8`.

The cause is that duplication. I want one place that states what each record looks like, and the engine's object-code header is the natural owner. I am moving both consumers onto it. The disassembler includes `engine/objcode.h` and uses the `Operand` kind, `RecordLayout` and `RECORD_LAYOUTS`, plus `objcode_record_length` for lengths. The exporter reads a decoded operand set from `record_operands` and no longer computes offsets by hand. I could keep the local table and add a check that it matches the engine, but that still leaves two lists to edit. Deriving the lengths from the same layouts removes the question.

The shared layout probably stores operands as a fixed array with a `count`, not as a vector. So filling `opcode_operands` means copying the first `count` entries, not the whole array. For lengths, unknown opcodes must still consume only their opcode byte, so the listing advances past garbage one byte at a time. I take `std::max` of the engine's length and 1. That keeps unknown opcodes at 1 even if the engine reports 0 for them, which it probably does. It also guards against a zero length looping forever on one byte. `opcode_names` and `opcode_operands` are still cleared before filling, so opcodes absent from the layouts keep empty names as before.

The shared header's mnemonics and operand kinds need a careful look. The disassembler prints them directly, so any drift from the old names, such as `cphase_kick`, `swapleads` or `measure_bit_p`, would change the listing. In the exporter, `record_operands` narrows the angle the way the replay does. Callers still cast `operands.angle` to float, so the finite-angle refusals should behave as before. I also need to check that reading `integer[1]` for one-operand records is as harmless as the old unconditional `integer_at(operands + 4)` read.

A test should cover every opcode from 0 to 255. For each of the twenty known opcodes, the disassembler's record length should equal one plus the operand widths, and its mnemonic and operand kinds should match the expected values. Every other opcode should have length 1 and an empty name. A dump mixing known records, stray unknown bytes and a record truncated at end of file should list exactly as it did before, including the end-of-file text. For the exporter, records with known integers, basis value and angle should decode to the same values as the old byte helpers.